Several places in the code write their own small local struct with a destructor just to run cleanup when a scope exits. This boilerplate is repeated and noisy. I want one shared, reusable way to run an action at scope exit, and these sites should use it so the intent reads clearly.

In TThreadVeltra::execute, a local struct Saida holds a reference to the thread. Its destructor resets FConexao_ and then sets terminada, gotIt and rodando (false) on estado_. This guarantees that however execute ends, the connection is released and any caller waiting for the cycle is let go. The same hand-rolled pattern shows up elsewhere: file descriptor closers, status disposal, flag resets and rlimit restores in tests. I'll add a small scope-exit helper in common/core and replace each of these structs with a lambda.

Here the lambda captures this and keeps the same four steps in the same order, so behaviour on both normal return and exception stays the same. The helper's destructor must not be able to throw, or run twice if it is moved. The result is held as a const local, so it lives until the end of the function, just like the struct did. Tests should check that the end state is marked and the connection is reset even when execute exits early or throws.